Opening a shelf file today reads every stored paper into memory, and saving writes every paper's bytes back out through the process. Shelves with many large PDFs pay for this on each open and save, in both time and memory, even when no paper has changed. We want a way to open a shelf that leaves the papers in the file itself, shared by all of them, so opening copies nothing. Saving such a shelf afterwards should copy unchanged papers from the old file to the new one without reading them through the program.

Right now `Shelf::load` calls `zip::read`, which fills each `zip::Entry::data` string, and then moves those strings into `Doc`s. Nothing is copied twice, but every paper still ends up in a heap string. On `save`, `zip::writeRefs` streams each doc's bytes out and probably computes a CRC-32 over them. For a large shelf that means reading the whole file on open and reading it again to checksum it on save, even for papers nobody touched.

My plan is to give `load` a `PaperBytes` choice. In mapped mode it calls `zip::readMapped`, which hands back entries whose `view` points into a shared `MappedFile`. `Bytes` already works as an immutable shared handle, so I am widening it to hold a view plus an opaque owner. A mapped doc then becomes `Bytes(m.view, mapping)` and keeps the mapping alive for as long as any paper uses it. Members the mapped reader does not leave in place still come back in `data`, so I branch on `m.view.data()`. `parse` now takes a `string_view`, so the shelf text can be read straight from `text->bytes()`. I keep the mapping in `mappedFrom_` and pass it to `writeRefs`. A member whose bytes are exactly a recorded range of that file is copied inside the kernel and reuses the CRC stored in the archive. Bytes that merely equal a member still get read and summed.

A few edge cases matter. Empty members need a non-null view, and `Bytes` now defaults its view to "". `mappedFrom_` should only be replaced after a load has fully succeeded. Every early-return path keeps the old one, which is correct because the existing docs still point into it. Tests should check that `readMapped` fails with exactly the same errors as `read` on truncated or corrupt files, that mapped members are views, and that writing them back reproduces the archive byte for byte.